Saving a screenshot as a PNG through the fs service's write_png operation encodes on the main thread. A large image takes a few hundred milliseconds, so the UI stalls. Encoding should happen off the main thread. The main thread should only take in the pixels, and the call should still answer once it is done.

Today handle_call runs each plain service inline through run_plain_service. It passes the call's raw body, a ByteSource, straight through, so write_png's encoding blocks the main thread. To hand the work to shell->encoders, the pixels have to be taken in first. The ByteSource is a pull callback tied to the incoming call, so the spawned task probably cannot keep pulling from it. I need a helper next to write_file_atomic that drains a ByteSource into a byte vector.

That helper grows the buffer to 1 MiB past the bytes read whenever less than 64 KiB is free. It reads until the source returns zero and passes a source error through unchanged. At the end it shrinks to the bytes actually read. The header needs cstdint and vector. On the worker I wrap the owned bytes in a new ByteSource that copies out of a shrinking span. I answer with answer_from_any_thread and turn any exception into an error answer. Tests should cover an empty source, a source larger than one growth step, and an error partway through.